Writing a JPG with the source EXIF block takes only a path and reports success as a plain yes or no. The caller never learns which name the file actually took. Saving now needs each writer to report that name, the same way the plain-JPG and DNG paths do, so the saving step can show it. A failed write must still leave no partial or damaged file under the name.

Right now `JPGExif::WriteWithExif` takes a `std::string` path and hands its write lambda to `WriteFileReplacing`. That fills a temporary file beside the path and renames it into place. The function returns true on success and false after `ShowError` on a `dng_exception` or another `std::exception`. The saving request's write callback is moving to an output-file object whose `Write` returns the name the file took. The DNG and encoded-JPG writers return that name, so the EXIF path has to follow. I'm changing the signature to take `const OutputFile&` and return `std::optional<std::string>`, returning whatever `output.Write(write)` yields. On either catch I keep the same messages and return nullopt instead of false.

The header include moves from the replace-file helper to `dng_stream.h`, because the lambda still takes a `dng_stream&`. In `SaveJPG`, the caller throws `OutputNotWritten` when the result is empty and otherwise returns the name. The header comment should say the file appears under its name only once complete, and that on failure no file of that name was made or changed. Tests should check that a blocked hand-back leaves the existing file in place.